Some stored settings are numbers that can only take a few values or lie on a fixed scale: work mode, volume, source, the two MTS modes and the MTS flag. Today the loader takes whatever number is in the file, so a hand edit or a value written by another program (work mode 7, volume 70000, source -1, isMTS 5) goes straight into the running program. Such values should instead run as that setting's default and be saved back that way. The settings viewer should also say, next to the stored number, what the program actually uses and why.

Right now `MainSettings::Read` passes `store.ReadDword` results for volume, source, workMode, mtsMode and mtsPalMode straight into the members without checking them. `IsMtsToRun` returns any stored isMTS value as-is, and only works out the default from the hardware key or the locale when nothing is stored. Whatever sits in the file therefore reaches the running program, and `Save` later writes it back unchanged. The only thing the reader already rejects is a value of the wrong type: the existing test shows a volume stored as text being ignored.

For each setting I need its valid range and a fallback. WorkMode takes 0..3 and falls back to `kDefaultWorkMode`. Volume takes 0..65535 and falls back to `kDefaultVolume`. Source and MTS_PALmode take 0..1, MTSmode takes 0..2, and all three fall back to 0. I could put a range check at each read site, but the settings viewer's `StoredValueNote` already explains, through `ViewerUses`, what the program runs for isMTS. It should do the same for these settings. So I'll keep one table of name, low, high and fallback, with a public function that returns the value to run plus a reason ("outside the values it can take"). It returns nullopt for names not in the table, so the viewer can try it for any setting. A small private `Bounded` wrapper lets `Read` use the same lookup and keep the stored number when the name is not in the table. That keeps the loader and the viewer from disagreeing about limits.

I could clamp to the nearest end of the range instead of using the default, but that gives poor results. A volume of 70000 would become the loudest setting, and a negative source would be read as a real choice. A number outside the range doesn't mean "near the edge"; it means nothing usable was stored. The default is the value the program already uses when the entry is missing, so that is what it should run.

isMTS is different because its default isn't a constant: it comes from the device's product id or the system language. I'll accept a stored value only if it lies in -1..1. Otherwise `DefaultIsMts` decides, with a note that starts "outside -1..1, so …". That way the viewer can tell "nothing stored" apart from "stored but unusable".

Edge cases: both ends of every range must be accepted as valid, including 0 and 65535 for volume, and -1 for isMTS. Negative numbers below the range have to fall back just like numbers above it. Saving needs no change of its own, because `Save` writes the members and those already hold the fallback after loading. Probably nothing else writes these fields between load and save, but that still needs a check.

The test should store out-of-range values for all six settings: work mode 7, volume 70000, source -1, MTSmode 3, MTS_PALmode 2 and isMTS 5. It should load with a zh_TW locale and expect the defaults: work mode 3, volume 0x7FFF, zeros for the rest, and isMTS 1 from the locale. Then it should save and read WorkMode back as 3. A second pass should store the range ends (0, 65535, 1, 2, 1) and confirm each one is kept unchanged.